The Error Code Search window reads version and description details for its result rows through a details pass of its own. That pass has its own row and finding records, and those records carry a row index as well as the running number. The symbol search results already get the same kind of file details from a details pass kept in the shared results code. I want the error code results to be filled in by that shared pass, so that only one pass reads file details. The window must show the same version and description per row as today, and rows cleared during a pass must still be skipped.

Today RowsWithoutDetails builds a vector of ModuleDetailsRow entries, each holding the running number, the row index and the module path. ApplyDetails takes ModuleDetailsFound entries. For each one it first trusts the stored row index and falls back to a lower_bound search on the running number only when that index is out of range or names another number. If the number is gone, the finding is skipped, because the list was cleared meanwhile. It then writes the version and description, marks detailsRead_, and widens the low/high range of changed rows. The shared pass in results/details_pass.h works on a DetailsWork built from items and paths, and it reports FileDetailsFinding values carrying item, fileVersion and description. It has no slot for a row index.

So I give each file to a DetailsWorkBuilder with the running number as the item and take the work from it. In ApplyDetails I look up every finding with lower_bound on the number. That is valid because numbers only rise as rows are appended. Dropping the row-index fast path costs one binary search per finding. I prefer that to carrying an extra index through the generic pass, and it is also correct once rows have been cleared and appended again. The "cleared meanwhile" skip, the detailsRead_ marking and the changed-row range stay as they are.

The header's include and comments need to follow, and so do the dialog, which starts the pass and routes its messages. The old module-details test goes away along with the old pass. A test should pin down that findings land on the rows with matching numbers, that unknown numbers are ignored, and that RowsWithoutDetails lists only unread rows.